When a new theme is loaded, controls keep showing icons from the old theme. They cached pictures by name, and the new theme can hold different pictures under those same names. After a theme loads, controls should pick up the new theme's pictures.

The resource manager keeps three stores: default, project and theme. Both loadThemeDir and loadThemeFile replace m_themeStore. Callers such as TEVIconCache look pictures up by name and keep the results. Nothing tells such a cache that the theme store has been swapped, so its entries stay stale. A signal-based notification would be one option, but loadThemeFile does not call themeChange() while loadThemeDir does, so I cannot rely on that. A plain counter is cheaper and pull-based. I add m_themeSerial starting at 0 and a themeSerial() accessor. I bump the counter in both load paths, only after a load succeeds. A failed load leaves the serial as it is.

In TEVIconCache::source, the cache compares its stored serial against resources()->themeSerial(). On a mismatch it clears itself and records the new value. Caches that start at 0 match the initial state, so nothing is cleared before the first theme loads.

A test should load one theme, fetch an icon, load a second theme with a differently drawn image under the same name, and check that the new picture comes back. It should also check that a failed load keeps the cached icon.